Textures decoded from APNG data, and textures reloaded from changed files, still pass raw pixel buffers plus size and bpp into the texture classes. Texture and AnimatedTexture now take images, and those raw-buffer entry points are going away. The decoder and the file-reload path should create and refresh textures from images, so that they keep working and one construction path is used everywhere.

Right now `TextureManager::decode` builds a static texture by handing `apng.defaultImage` to a Texture constructor that takes raw bytes, size and bpp. It builds an animated one by passing the frame byte vectors and `apng.bpp` into an AnimatedTexture constructor. `reloadChangedFiles` calls `uploadPixels` with the image's pixel data, size and bpp taken apart. AnimatedTexture is dropping its raw-frames constructor and now builds every frame as a Texture from an ImagePtr. So this file has to wrap pixels in Image objects and pass the image itself. The reload path just hands `image` to `uploadPixels`.

I'll add a small local lambda that makes an `Image` of `size` and `apng.bpp` and moves the decoded buffer into it. I move it only when the length matches what the Image allocated. That way a short or oversized frame buffer can't change the image's byte count away from size and bpp; it just leaves the image's own buffer. Moving avoids copying each frame. The static case becomes `Texture(image, false, false)`, which matches how AnimatedTexture builds its frames. The animated case collects an ImagePtr vector, reserved to the frame count. The clamp on `playCount` stays as it is. Tests should check that a decoded single-frame and multi-frame APNG give the expected size, frame count and pixels, and that a reloaded file uploads the new image.